Every page buffer in the pool is now its own heap allocation, and every delete hands it straight back to the allocator. A large pool therefore costs one allocation per buffer to fill, and a pool that churns pages keeps calling malloc and free. Filling a pool should take a few allocations. Deleted buffers should be reused, and closing the pool should release everything.

Right now allocate() calls calloc for sizeof(hdb_buffer) plus page_size per buffer, free_buffer() frees both the memo and the buffer, and hdb_pool_close walks the LRU ring and frees each buffer. I want to carve buffers out of slabs instead. Each slab is made in one malloc. Slab sizes double from 1 up to kPoolSlabMax (64), so a small pool doesn't waste memory and a big one needs only a few calls. A 64-byte header at the front of each slab holds the link to the previous slab, so close can free the whole chain.

Freed buffers go onto a spare list linked through hash_next. This is simpler than returning them to a particular slab, and we never free slabs before close anyway. Because malloc doesn't zero memory, allocate() must memset the record itself. The page bytes are not zeroed any more, so I still need to check whether callers relied on calloc's zeroed pages. free_buffer() must null memo so the freed buffer holds no stale pointer. The per-buffer stride has to be rounded up to alignof(hdb_buffer). The pool struct needs fields for slabs, spare, slab_buffers, slab_left and slab_next. Pool creation probably zero-fills these, which is worth checking. Tests should fill past 64 buffers, delete some, reallocate and confirm the spare buffers are reused, and then close cleanly.